When a writer dies partway through an entry in the shared log, replay can lose entries that other writers appended afterwards. If the cut-off entry's header states an end that falls inside a later entry, or a leftover fragment shorter than a header combines with the next entry's bytes into something that looks like a header with a bad key, recovery should skip only the dead bytes and keep every later entry. Appending after such a fragment must also leave the file so that every process, including a fresh open, reads the same entries. Otherwise good data silently disappears after a crash.

The replay tests already cover a clean file and a second object appending without cutting what the first wrote. They do not cover a writer dying inside its own write while other writers keep appending after it. In that case the bytes following the dead fragment are real entries, and whatever replay does with the fragment decides whether they survive. I want tests that pin this down before I touch the recovery logic.

The first risk is a header that tells the truth about a length that was never written. I build a 91-byte entry whose key is "dead" and whose value is 60 'd's, and keep only its first 40 bytes. Its stated end then lands inside b2. A replay that trusts the header and jumps to that end would land in the middle of b2 and lose b1 and b2, and maybe more. The wanted behaviour is to treat the fragment as no entry, because the entries running from inside it to the end of the file parse cleanly. The expected output is exactly "Warning: Truncated value at offset 28" followed by "Recovery complete: 4 entries recovered, 1 entries skipped", with keys a, b1, b2 and b3 all readable.

The second risk is subtler. A piece shorter than a header, here 4 bytes taken from the front of kNow's encoding, sits just before a real entry. Those 4 bytes plus the first 11 bytes of the next entry form 15 bytes that replay may read as a header. I stamp that next entry with a crafted timestamp so the false header claims a 30-byte key, and use a value of -1 so the following bytes cannot be valid UTF-8. The expected outcome is an "Invalid UTF-8 key at offset 28" warning, one skipped entry, and xk, b1 and b2 all recovered. So after rejecting a candidate header, replay must resync inside those 15 bytes and not jump past them. To build the piece I need kNow as raw header bytes, so I add a small cached helper, kNow_bytes, that writes it through Writer::fixed.

The third case is about appending. Another process appends 5 bytes of kB followed by a whole entry, other, behind the object's back. Then the object appends own. Its offset must be the file end, kA plus 5 plus the size of other. Probably the fragment and other end up marked together as one dead region, so other has to be written again after own, or a reader that already found other would disagree with one that replays the file later. The test checks the file length against own's header, key and value (15, 3 and 12 bytes) plus a second copy of other. It checks that the file ends with other's bytes, and that a fresh open gives no warnings, the keys a, other and own, and a history of exactly one entry for other. That last point matters: the rewrite must count as the same entry, not as a second version.

For this I need a way to append raw bytes to the file from a test. I reference testing::append_file next to read_file and write_file. Whether the testing helpers already offer it still needs a look, and I will add it if they do not.

Both replay cases run table-driven with SCOPED_TRACE, so a failure names its scenario. Each case checks the exact warning text, the sorted keys, and that get succeeds for every key, so a key that is listed but unreadable still fails the test.